The widget repaint benchmark carries its own copy of the theme setup, and of the rule for picking the median time over the single-run time. Other benchmarks probably need the same setup and lookup. Copying them into each one lets them drift apart and differ in what they measure. This benchmark should use shared bench helpers for both, and its output should not change.

Right now this benchmark defines a private InstalledTheme struct that holds vlt::EmbeddedAssets and a vlt::Theme built from them, a file-level unique_ptr, and an installTheme function that creates the struct and installs the theme on qApp. main hands that function to runWidgetBenchmarks and resets the pointer afterward, so the theme is torn down before the application goes away. The timeOf lambda asks the reporter for name + "_median" and falls back to the plain name. Other widget benchmarks probably need both pieces. So I'm moving the theme lifetime into a shared BenchTheme header that exposes vlt::bench::installTheme and an accessor, installedTheme(), that returns the owning pointer so main can still reset it explicitly. I'm moving the median fallback onto TimeCollectingReporter as typical(name). Keeping the reset in main matters, because a static that outlives QApplication could destroy theme objects too late.

The new helper needs the EmbeddedAssets and Theme includes, so this file no longer needs them directly. typical has to keep the same semantics: the median when repetitions produced one, otherwise the single result, otherwise null. That's because the printing code still checks for null pointers. A small test of the reporter should pin down that the median is preferred, that the plain name is used without repetitions, and that an unknown name gives null.